Today the program always opens the atlas from the four archive files in the working folder. There is no way to start it against an atlas held on a database server. A user should be able to pass `--archivio CONNESSIONE` at startup to work on the server's atlas. A missing connection should be reported with a usage message.

Right now main passes everything after the program name straight to takeTrackArguments. Anything it does not recognise ends up in `others`, which becomes the command line handed to startUp. Nothing pulls out a server option, so Archives::openAll has no way to learn that Data1 and Data2 should come from a server. I want a small helper beside commandLineOf, called takeServerArgument. It finds "--archivio" in the list and hands the value that follows it to atlasserver::setFromCommandLine. It then removes both entries so the track parsing and the recorded command line never see them. Returning true when the flag is absent keeps the existing behaviour unchanged. Returning false only when the flag is last, or is followed by blank text, lets main show a usage message and exit with 2.

A test should cover four cases: no flag, which leaves the list untouched; a flag with a value, which removes exactly those two items; a trailing flag; and a whitespace-only value. Only the first occurrence is taken. A repeated flag is probably left for takeTrackArguments to handle, and that still needs a look.